The helper that empties a host array down to index 0 before an enumeration fills it exists as two identical copies: a shared frame copy and a private one in the font/printer code. Both should be served by one definition, so a fix to how such arrays are opened cannot reach one caller and miss the other.

Today openFromZero is written twice with the same body. It reads the array's lower bound through HostArrayGetBounds. If the call succeeds and the bound is above 0, it calls HostArraySetUpperBound(array, 0, -1) to empty the array down to 0. One copy is declared in the frame header. The other sits in an anonymous namespace next to defaultPrinterDC, with its own comment. Either copy could drift from the other. The operation is a host result concern like MakeHostString, so I move the single definition into namespace amb beside the string helpers and declare it in that header.

I don't want to break the frame's callers, so the frame header re-exports it with a using declaration rather than making them change their spelling. Behaviour has to stay the same. Arrays with a lower bound of 0 or below are left alone, and a failed bounds query changes nothing. A test should pin down three cases: an array declared from 1 ends up empty from 0, an array from 0 keeps its contents, and the font enumeration still fills correctly. The font file probably needs the amb header included.